The test helper that strips the date-and-time stamp line before comparing output uses std::regex only to find two literal markers. That pulls a heavy header and regex machinery into the test file for a plain text check. It should drop the regex and keep exactly the same filtering.

Today `unstamped` splits the text into lines and drops any line that matches the pattern "Date:  .*Time:  ". That pattern only means "Date:  " appears somewhere, and "Time:  " appears somewhere after it. A static std::regex and regex_search are a lot of machinery for that. It is also the only reason `<regex>` is included here. Plain string searching says the same thing: find "Date:  ", and if it is there, search for "Time:  " starting at that position. Once nothing else uses it, the include can go.

The edge cases are in how the regex behaves. ".*" does not cross a newline, but getline already removes newlines, so that doesn't matter. ".*" can match nothing, so "Time:  " may begin right where "Date:  " ends. Searching from the start of "Date:  " allows that, and since the two markers differ, the search cannot match "Date:  " itself. A line with "Time:  " before "Date:  " must stay in. The expected-output comparisons that already call `unstamped` should keep passing. A small direct check with the stamp line, a line missing one marker, and a line with the markers in reverse order would pin this down.